Workgroup::Revision is called on every check an authorizer makes, and each call compiles "PRAGMA data_version" again. That puts a statement compile on a hot path. Make the revision check cheaper without changing the value it returns or its thread behaviour.

Today Revision takes the Impl mutex, builds a fresh WorkgroupStatement for "PRAGMA data_version", steps it once, and lets it finalize on scope exit. Because authorizers ask for the revision on every check, the prepare/finalize pair repeats constantly. My plan is to keep one prepared statement in Impl, created lazily under the same mutex. It has to be a mutable unique_ptr because Revision is const. After reading column 0, I call a new Reset method on WorkgroupStatement (a thin wrapper over sqlite3_reset) so the next Step re-runs the pragma and reads a fresh value instead of reporting the statement as done.

The destructor needs care. The cached statement must be finalized before sqlite3_close_v2, so ~Impl resets the pointer first. Otherwise the connection could end up as a zombie or the statement could outlive its db. The mutex still guards both the lazy creation and the step/reset sequence. A test should hammer handles opening and closing against an authorizer while another thread keeps changing rights, and expect only SQLITE_OK or SQLITE_AUTH, with no deadlock.